The PTY-based CLI tests already confirm that a write followed by a read through one simulated BMS shows the written values, but nothing does this end to end for the SOC-voltage table (socv) or the per-cell resistances (cellr). I want a test that writes both from an MTD.ini file and reads them back. For cellr it should also confirm that only the cells chosen with --cells change and the others keep their old values. These commands are slow against the simulator, so the test must not lengthen normal runs.

The file already has FwCliPty tests. They start a Bmssim, write through the CLI with --port, read back, and check the printed output. socv and cellr are not covered that way. I'll add one test that builds an MTD.ini in a TempFolder. Its [FWSOCVTableLoad] section holds SOV1Load through SOV101Load, with distinct values 3000 + 11·n, so a shifted or off-by-one table shows up. Its [Set] section holds CellR1 through CellR13 as 40 + k. The ini uses CRLF line endings, which is probably the format the tool expects to read.

The test runs socv write then socv read and checks that the first and last entries, SOV1Load=3011 and SOV101Load=4111, come back. Checking both ends covers the two ends of the table, not every entry in between. For cellr it writes only cells 2 and 7 with --cells 2,7 and expects CellR2=42 and CellR7=47. The ini also has values for the other cells, so a read of CellR1=25 shows that the selection limits the write. That 25 is the value I expect the simulator to start with. I still need to check it against Bmssim's defaults.

Timing is the main concern. Each borrow of the line drains it for the whole read time-out, about 10 s, and the resistances need that twice, so the full flow runs over a minute. Cutting the time-out only for tests would change how the real tool behaves. I'll prefix the test name with DISABLED_ so it runs only with --gtest_also_run_disabled_tests, and say so in the comment. I'll put it in its own namespace block after the existing tests.